When the data-initialisation window is opened from the main window, it clears the selected data and makes no copy first. The wipe cannot be undone, so an operator's mistake loses data for good. The window should back everything up first and tell the operator where the backup went.

Right now wireInitialisationForms registers Tshujv_chushihua through the plain forms.add<Tshujv_chushihua>(). That builds the form with nothing attached, so clearing runs directly on the live data. The data window Tshujv_guanli already knows how to back up with a progress box, but its backupTo needs a window instance and a path the user picks. I'll give it a static backupFirst(parent, tag) that chooses the folder and a timestamped name on its own, shows the progress over the calling form, tells the operator the path, and returns a refused Outcome if the copy fails.

Rather than have the initialisation form include the data window directly, I'll register it through a factory lambda that calls setBackupStep. That setter, and making initialisation stop when the step is refused, probably still need doing in Ushujv_chushihua. The tag "初始化前" marks the file's purpose. A test should drive the wired form through the main window and check three things: the backup message comes before the completion message, the file name starts with "tongshui-初始化前-", and restoring that file brings the cleared customer back. It should run on both engines.